A few functions and declarations in the asset generator do not match the project's formatter output. Examples are the one-line bodies of the int and double `IniDoc::Set` overloads and the wrapped `Sink::WriteStrip` signature. The wanted outcome is clean formatter output, so that a formatting check passes and later diffs show only real edits.

The int and double overloads of `IniDoc::Set` each sit on a single line. The int one delegates through `std::to_string` and the double one through `FormatReal`. `Sink::WriteStrip` has its parameter list split across two lines even though it fits within the column limit. Nothing about their behaviour is wrong. The layout just differs from what the formatter now produces, which is probably why the other generator sources are being reflowed at the same time.

I won't touch logic, so every function keeps its body exactly as it is. The short functions get block bodies on separate lines, and the `WriteStrip` signature joins onto one line. Hand-tuning only some spots would leave the tree inconsistent, so I'll run the formatter over the whole set of sources, including the table literals and the lambda-argument calls in the other files. A test only needs the existing build and output to stay identical. A format check should then report no differences.